Other parts of the program, such as an about box or CLI output, need the program's own build version as text. Today the only way to get it is to ask for the version of a file that happens to be our own executable. The program should expose its build version directly, formatted by the same rule as file versions, so the two never disagree.

Get_File_Version returns an empty string for an empty name or a path that is not a file. It special-cases is_own_executable by formatting LN_VERSION_MAJOR, MINOR, PATCH and TWEAK with format_file_version. Every other file goes through read_pe_file_version_file. So the program's version is only reachable through a real path to our own executable. A caller that just wants "what version am I" would have to find that path first, or copy the format_file_version call with the four macros.

I'll move that expression into a small public function, program_version, declared in the header next to Get_File_Version and documented as giving the same form. Get_File_Version's own-executable branch will call it. That keeps one source for the formatting, so the two results match for our binary. A test should check that program_version equals format_file_version applied to the LN_VERSION macros, and that Get_File_Version on our executable returns the same string. Callers that currently build the version by hand probably need a look.